Printing several classes at once from the Print Several window reads every class into memory up front and then draws the whole job in one go. With a long list the window looks frozen, shows no progress, and cannot be stopped. I want a progress indicator and a way to cancel. A cancelled print should send nothing to the printer where the print system allows it. A cancelled PDF must leave no half-written file and must not touch an existing one. While a run is going, the document list and the window's commands must stay as they are.

Today ClassesPrintRun reads every document in its constructor and keeps each one as a Read holding the path, the loaded aClass and any refusal. layOut then builds m_sheets, a list of SheetOutput::ClassSheet that pairs each class's inputs with a copy of the class. Empty sheets go into m_layoutProblems. drawOn and writePdf hand that whole list to SheetOutput's list overloads. Every class stays in memory from construction to the end of the run, the draw is one uninterrupted call, and nothing can report progress or stop it partway.

My plan is to keep only the document paths. I read a class when it is needed and drop it straight after. I add one helper, readSheet, which reads a document, applies refusalOf, builds the inputs (every date page, with the copies recorded at layout time, at least 1) and checks SheetRun::hasPages. It writes any reason into m_reasons at that document's index. layOut calls it for every document only to decide which ones will print, and records their positions in m_printedPlaces. This also collapses the two problem stores into one list, so problems() only has to walk m_reasons. The window's hasSheets can no longer ask for the sheets, so the run needs a plain "prints anything" query, which is probably just m_printed being non-empty.

Drawing goes through a single loop, forEachSheet. Before each printed document it asks the progress callback, if one is set, whether to go on. If the callback says no, the loop marks the run cancelled and stops. Otherwise it rereads the class and hands it to a draw function. It reports total of total at the end. Rereading at draw time means a file can change on disc after layout. When that happens I leave the document out with its new reason and let the others still print, rather than abort the whole job. I chose the callback loop over keeping the parsed classes because the memory saving and the cancel point both come from the same place.

For the printer, drawOn opens a SheetRun on the device and returns false if it is not active. It adds each sheet from inside the loop. On cancel, if the device is a QPrinter, I call abort() so a half job is thrown away rather than sent. The result is run.end() && whole. The window needs to check printerState() afterwards, because some print systems cannot withdraw a job. In that case it should tell the user how many classes may still print.

For the single PDF, SheetOutput's list overloads go away. The formerly private drawn-callback writer becomes public as writePdf taking a DrawPdf, and I pass it a lambda over drawOn. Since SafeSave::replace only commits when the drawing succeeds, a cancel leaves the old file alone and leaves no temporary file. The per-class export, writePdfs, uses the same loop and calls the single-class writePdf for each name by its position n, collecting the failures. The window also has to ignore its buttons, keys, drops and done() while m_running, because processing events for the progress dialog would otherwise let the list be edited mid-run.

Tests should cover a run long enough to cancel after a few events, with data rows for the single PDF and the per-class PDFs. In every case no partial or temporary file may remain, and an existing PDF must keep its old contents. I also want to check that problems still lists unreadable and empty documents in their original order.